When no protocol file is loaded, calling a report function such as IsPersonNote, IsDiagnosis or ScLoc can crash instead of failing cleanly. Each one should raise the data module's error starting "No protocol file is open", so users see what is wrong and the host stays stable.

The report function tests already cover an empty list raising an Exception instead of showing nothing. They do not cover the case where the binding object has no protocol file at all. If FBin->SetProtocolFile(nullptr) leaves the functions reaching through a null file, the result is a crash rather than a readable error. The data module probably already has a clear message for this, "No protocol file is open", so the functions should let that error reach the caller and not invent their own. That way the wording stays the same everywhere.

The test clears the protocol file and calls each of several functions. A function that returns normally counts as a failure. An Exception must carry a message that starts with that text, and the function's name goes into the failure output so a bad one is easy to spot. I pick IsPersonNote, IsDiagnosis and ScLoc because they reach the file in different ways. Whether every function's path to the data module reports the missing file still needs checking.